Loading DSP firmware into the serial flash always waits a fixed pause after each page erase, even though a page usually erases much sooner. The flash programmer can already wait by polling the chip's status instead, but the command-line tool gives no way to pick it. I want `t530ctl load-dsp` to take a `--fast` option, accepted before or after the file, that waits by polling. The log should say when the load runs this way. `load-dsp --help` should document the option. The other load commands (load-mcu, boot-dsp, load-id) should reject it as an unknown option.

FlashProgrammer already has an EraseWait choice, Pause or Poll, and its tests already exercise Poll. LoadCommand::run, however, calls thread.loadDsp with only the image and size, so the tool never reaches the polling path. LoadCommand::arguments() also feeds both the help's usage line and the positional argument. That means I can't simply append "[--fast]" to it without the positional name and the "needs exactly one" error picking it up too.

I'll split it. A fileArgument() names the file and is used for the positional argument and the usage error. arguments() becomes fileArgument() plus " [--fast]", only for the Dsp kind. addOptions registers the fast option only when kind is Dsp. That way QCommandLineParser rejects it for load-mcu, boot-dsp and load-id, and I expect exit status 2 with "Unknown option 'fast'". prepare reads the flag into a member and keeps it false for every other kind. run passes Poll or Pause to loadDsp, so the thread's loadDsp has to accept the extra argument; that still needs a look. The DSP summary should mention what --fast does, and the option's help text says the read-back is the same.

So that the log shows which wait was used, FlashProgrammer logs a notice right after the "Процесс загрузки запущен" message, and only under Poll. Because of this, the existing FlashProgrammer tests that compare the message list need a helper that adds the notice for Poll, including the erase-never-ends case. I'll also pin the read sizes and progress counts in the differing-flash test, since progress should match whichever way the erases were waited for.

The CLI tests should check three cases: no flag gives no notice, and --fast before or after the file gives the notice. Each case must still verify 100% and leave the flash equal to the image. For the other commands, the tests check the rejection, and that load-dsp --help lists --fast in its usage line.